The Year Chart ignores the clock chosen under View > Clock. When that choice is the locale's format, the chart still writes times in its own 24-hour style. Changing the clock setting also leaves the chart as it was. The chart should follow the locale's format when that is chosen, and redraw when the setting changes, so it agrees with the other windows.

Right now YearChartWindow::refresh returns early when the year and the place (checked with samePlace) match what it last drew. The clock style is not part of that check, so a change to state.Clock never reaches the chart. The YearChart it builds is also never told which style to use. I'll store the style the chart was drawn with in a new m_clock member, add it to the early-return test, and set chart.clock from pictureClock(state.Clock) before drawing. The Day window and the Find Dates list get the same treatment, so the three stay consistent.

pictureClock returns nothing for Classic and TwentyFour, so those keep the chart's own 24-hour text. Only Locale produces the short locale format. m_clock starts as Classic, so the first refresh still draws because m_year starts at 0. A test should switch Classic to Locale with the year and place unchanged and check that the chart redraws with locale times. It should also check that switching between Classic and TwentyFour leaves the text unchanged.